The fuzz harness feeds arbitrary bytes into every kernel entry point except the new mass-spectrometry ones. Element counting and isotope pattern calculation never see hostile input or odd output sizes. Bad input should produce an error return and no crash or out-of-bounds write, so both need to be fuzzed like the rest of the kernel.

The fuzzer already takes the input text and sends it through the masses, the normaliser with tiny output sizes, the sum formulas, the sorter and the message functions. The two new calls, isotopenmuster and elementzahlen, both write into caller-owned buffers whose sizes come from the caller. They are where an off-by-one or an unchecked capacity would show up. So I size the peak buffer from daten[1] % 8 and put it in a std::vector on the heap at exactly that size. A generous stack array would hide a write one element past the end from the sanitizer. Size zero is included, and so probably is a null data pointer. For the element counts, the array stays at 114 but the count passed in is daten[1] % 115, so anything from 0 to the full 114 gets tried.

I vary the threshold with daten[0] % 3, using 0.0 or 0.01, so an unbounded pattern with no pruning is exercised too. Beyond "no crash", I want to check two properties. The return value never falls below -1. Any positive count also fills musterdaten.haeufigste with a positive value. Either violation calls abort so the fuzzer records it. Nothing else in the harness has to change. I include <array> and extend the header comment to mention the new entries.